The report tests reach straight into the main window's public member pointers: the page tabs, the report page, the report button panel, the readings page and its buttons, and the graph page. That ties the tests to the window's internal layout and keeps those members public only so tests can use them. I want the window to stop exposing its innards. The report tests should find its pages and controls through the window's widget tree instead, as the other UI tests do, and still check exactly the same behaviour.

Right now the report fixture and its tests use members such as w->PageControl2, w->Report, w->ReportPanel, w->Buttons, w->Readings and w->Graph. SetUp switches PageControl2 to PageReport. lines() reads w->Report->Lines(). capture() types into the CO reading edit and presses BitBtn25vClick on the buttons panel. format() and the save, open, clear and print steps click named buttons on ReportPanel. Each of these only works while the window keeps those pointers public. Once the window stops exposing them, this file will not compile, and the same goes for the window, graph and options test files, which use the same members.

The tests already have the tool for this: Control<T>(parent, name) looks a child up by its object name, and it is what they use for BitBtn1g, CheckBox9g, Memo10 and Chart3. For the tab widget I will keep to that and look up "PageControl2" under the window, because its object name is stable and Control<QTabWidget> states its type. The pages and panels are different. Each is its own class (ReportPage, ReportButtons, ReadingButtons, ReadingsPage, GraphPage), so a typed lookup that returns the single child of that class, Part<T>(*w), reads better than hard-coding an object name for each page. I will not make the fixture a friend of the window or add getters. Either would keep the tests bound to the window's internal members, and that coupling is what this work removes.

There is an edge case. Part<T> depends on the window holding exactly one widget of each page class. If a second ReportButtons or GraphPage ever appears, a type-based lookup could quietly return the wrong one, so the helper should probably fail the test loudly when it finds no match or more than one. Control presumably already fails on a missing name, and I want the same behaviour here. The helpers that take a page pointer, ReadingEdit and GraphEdit, keep their signatures and simply get the result of Part<…> instead of a member.

Not everything goes through the widget tree. w->Home(), w->TimerIndTimer(), w->PageControl2Change() and w->Demo() stay direct calls, because they are behaviour or model access rather than widget members. The N_Edit action is already reached through Control<QLabel>(w.get(), "Label33g") and stays that way. This is a mechanical rewrite of lookups in this file. Every assertion, column check, expected line count (35 and 23) and message prefix stays as it is.

Outside this file, the window, graph and options tests need the same rewrite. So does any other test that reads a window member, including Coefficients, Data, Printer, Norms and Link. Once no test uses those members, they can be made private in the window, and the compiler will show any use I missed.

A test passes if the existing report tests behave exactly as before. That covers saving into the text folder with a clean proposed name, and a failed save reporting "Отчет не сохранен: " while leaving the report unsaved. It also covers "Стереть" clearing the vehicle and the repeated section, and opening a file restoring the repeated section, CheckBox9g and the graph title. Printing to PDF must keep its columns, and cancelling the print dialog must do nothing. If any of these changes, the lookup found the wrong widget.